Tapping the swipe button while the card reader is still being linked does nothing visible. A reader that is switched off can keep the link pending for up to 15 seconds, so the user gets no feedback. The tap should say at once that the reader is connecting and to wait.

Right now didSwipeCard, while linking_ is true, only records the tap. It sets swipeWhenLinked_, or, if that was already set, calls getLinkTheTermation to start the link again. Then it returns silently. The read runs once the link comes up, and a failure gets reported. In between, the user sees nothing. A reader that is switched off keeps the link pending for up to 15 s before it fails. I keep the waiting logic as it is and add a toast in that branch, with its text held as a class constant beside kDropDelay so tests can refer to it. The toast fires on every tap while linking, including a second tap that restarts the link. That is fine, because each tap deserves an answer. The comment needs updating to say the tap now announces the wait.

For tests, the fake readers need a way to hold a ZiriZav connect open and finish it later. The test should tap during the held link and check that the toast shows and that no swipe has happened yet. Then it completes the link both ways. On success, exactly one read should follow. On failure, no read should happen and the connect-failed text should be shown.